While a print is waiting for the controller to confirm it took the key, the status requests follow the end-of-print poll setting. With a long poll interval, the print is marked taken well after the controller already reports printing. It should be marked taken promptly, whatever that setting is.

In PrintJob::AwaitProof, when a status link exists, the next status request is scheduled `std::max(ctx_.timings.endPollMs, kWaitSliceMs)` ahead. That ties the proof check to a timing meant for end-of-print polling. If endPollMs is large, a controller that reports kControllerPrinting goes unnoticed until the next poll. Only then are KeyTaken() and the return of true reached. Reusing endPollMs with a lower bound only protects against polling too often; it does nothing about polling too rarely.

I'll give the key window its own fixed interval, kProofAskMs at 50 ms, independent of endPollMs. The check stays the same: RequestStatus, state kControllerPrinting, and no LinkReset. One edge case: if endPollMs is configured below 50 ms, the proof asks become slightly less frequent than before, which I accept as a bounded request rate. Other uses of endPollMs are left alone. A test should use a large endPollMs and check that a controller switching to printing is detected within roughly one 50 ms interval.